When a new campaign starts from a scenario whose missions are already under way, such as NATO's supply ships that left before the clock, those missions keep whatever hours the load gave them. That is the campaign clock, so the first turn ends them at once. A mission already under way in a new campaign should take its start and end hours from its route's first and last waypoints, just as a waiting mission does. In a campaign carried on from an earlier save, the hours it already has should be kept.

Right now mark_absolute_end_times skips any mission whose lead flight or group has a nonzero launch_state, so its start_hour and end_hour are left as they are. That is correct for a campaign carried on from a save, because those hours were worked out earlier and saved with it. In a new campaign nothing ever set them. The mission file holds no hours, and the load stamped the mission at the current clock. So under-way missions in a fresh scenario get a zero-length window.

I'll make the launch_state skip apply only when continuing_cmpn is nonzero. I'll put that in a small helper with a comment explaining why, and include campaign_marker.h. The air and ground branches get the same condition. The null check and the wpt_count < 1 check stay unconditional. I'm not clearing launch_state, and I'm not computing hours at load time, because the waypoint-to-absolute conversion already lives here.

The existing matching test becomes a loop over continuing 1 and 0. The launched flight needs a second waypoint so that its end hour differs. With continuing set it keeps 7 and 9. Without it, its hours come from its route: 50 and 53 when world_status_conf[0] is 2. The waiting mission gets 58 and 61 either way. A load test on a real scenario should also check that NATO's ships are launched and start at hour 4. It needs to reset continuing_cmpn afterwards.